When a data-set import or a reference, palette or export write fails because a file cannot be written, the user sees only "Cannot write file!", with no file name and no cause. Worse, a reader that fails after a work-file write error reports "File corrupted!" and blames the source file. The messages should name the file that could not be written and say why, so users can fix disk, permission or path problems.

At present the reader failure paths in this file each show a fixed text. ReaderFail always says "File corrupted!", ReaderFailWrite shows the constant kMsgCannotWrite, and ReaderFailQuiet shows nothing at all. If a work-file write fails underneath a reader, the reader usually sees a short or bad result and lands on ReaderFail or ReaderFailQuiet, so the message blames the source. I will use the work-file failure record that the FileIO layer keeps (LastWorkFileFailure, with a path and an error code) and add one helper, failedWriting. If that record holds a nonzero error, the helper shows platform::CannotWriteText for that path and error, runs failureRoad, and returns true. All three entry points check it first. ReaderFailWrite falls back to CannotWriteText on cs().ds.TempFile with error 0 when no failure is recorded. The kMsgCannotWrite constant is then no longer needed here, and the other users elsewhere move off it as well.

The helper trusts the record, so it only works if the record is cleared before every read. The import, re-import and own-file paths call ForgetWorkFileFailure for this. Otherwise an old error would hijack a later, unrelated "File corrupted!". Tests should check three things. A forced work-file write failure produces one Critical message that names that path, not "File corrupted!". A quiet failure still reports a write error. With no recorded failure, the old corrupted-file text is unchanged.